Today the meter simulator serves one pseudo-terminal from start to finish. There is no way to make it behave like a meter whose USB serial line is pulled out in the middle of a session and plugged back in. Because of that, nothing tests whether a download survives an unplug and still writes the same file an undisturbed one would.

I want a command-line option, `--unplug N:SECONDS`. It should make the simulator drop the line as the N-th request arrives, leaving that request unanswered. After SECONDS it should bring the line back on a new pseudo-terminal under the same link path. The usage text should document the option.

The option parser in `SimOptions::parse` walks the options and fills in fields such as `seed` and `faults`. It returns a message when a value is bad. I'll add a branch for `--unplug` that splits its value on a colon into an integer request number and a floating-point number of seconds, and stores them in new `unplugAt` and `unpluggedFor` fields. A value of 0 in `unplugAt` means no unplug.

The value is rejected if it does not have exactly two parts, if either part fails to convert, if N is below 1, or if the seconds lie outside 0 to 3600. The error message names the expected form and echoes the bad value, in the same way the other range errors do. Counting requests from 1 keeps 0 free to mean "off". A plain colon split is enough because neither part can contain a colon.

The usage text gets the option on the synopsis line. I'll move `[--help]` down onto a new line so the synopsis stays narrow, and add a description that says the request is not answered and that the link is kept.

The main program has to rebuild the `PtyLink` and `PtyServer` after an unplug, and the server needs a way to stop at the N-th request. That work belongs elsewhere.

The options test should check that `5:2.5` reads as 5 and 2.5, and that `0:1` and a bare `3` are refused. An end-to-end download with an unplug should then match a calm one line for line.